When a receive thread queues a batch of queries, workers are slow to pick them up. Today the shared work lock is held across the whole batch, and idle workers are signalled while it is still held. A woken worker then blocks on the lock until the batch is finished or the ring fills up. Queuing should hold the lock only as long as needed and wake no more idle workers than there is new work for. Ordering, the ring-capacity limit and stop handling must stay as they are.

Right now `enqueue` takes `work_mutex_` once and keeps it for the whole loop over the batch. For each entry marked in `to_queue`, it waits on `room_ready_` and copies the query into the ring slot. Then, if `idle_workers_` is non-zero, it calls `work_ready_.notify_one()` while still holding the lock. A worker woken that way cannot take the item. It has to get `work_mutex_` back first, and that only happens once the batch ends or the receiver blocks waiting for room. So wakeups happen early, contention is wasted, and the workers start late on a large batch.

I'll turn this into an outer loop. Each pass skips unmarked entries and returns true when none are left. It then takes the lock, waits for room with the same predicate, and keeps the existing early return of false on `should_stop_` or `worker_stop_`. Under that one lock it fills as many slots as fit while `count_ < capacity`, and counts how many it added. Before releasing the lock it computes `wake = min(idle_workers_, added)`. After the lock is released it signals: `notify_all` if `wake` reaches `workers_.size()`, otherwise `wake` calls to `notify_one`. Notifying outside the lock means a woken worker can get the mutex right away. Capping the count at the number of idle workers avoids waking threads that will find nothing to do. I prefer this to keeping the single lock and just moving the notify, because the signal has to come after the lock is dropped for it to help at all.

Edge cases to cover. A batch with nothing marked should return true without locking. A batch larger than the free room should fill the ring, release the lock, wake workers, then wait and carry on in order. A stop requested mid-batch should still return false. Tests should check that every marked query lands in the ring in batch order when the batch exceeds capacity. They should also check the stop result, and that idle workers drain work while the receiver is still mid-batch.